The results tests check that the SVG export has one polyline per curve, with the right colour and number of points. They do not check that those points are where the screen actually drew the curves. A curve could be shifted, scaled or built from different samples and still pass. The PDF printout test checks the page count and text, but not how the plot is drawn, so a rasterised plot would go unnoticed. I want the tests to prove two things: exported curves run through the same pixels the on-screen surface shows, and a printed page carries the plot as vectors, with no embedded pictures.

Today readSvg walks the SVG with a QXmlStreamReader. For each polyline it records the current stroke colour and how many points the "points" attribute holds, and it collects the texts. curvesOf then reduces that to colour and count pairs, which the tests compare against fixed lists such as three curves of 422 points for the capacitor and 420 for the RC circuit. Nothing looks at the coordinates. So the tests say the right number of samples was exported, but not that they are the samples the surface plotted, or that they sit where the surface put them.

To close that gap I need the coordinates. I'll keep a list of point lists in SvgContents, in the same order as the polylines, so that index i in one matches index i in the other. Each "x,y" token is split on the comma into a QPointF. Keeping the existing colour and count pairs untouched means curvesOf and its expectations stay as they are.

The check works against the Surface the press painted. For every curve, I take each point, subtract half a pixel, and require two things: the result is exactly an integer pixel position, and the surface pixel there is in an allowed colour. The allowed colours are the curve's own, or any colour drawn over it later, meaning the later curves and finally black for the axes. That is why I build the colour list in drawing order, append black, and test against colours.mid(c). I treat only polylines with more than two points as curves, since axes and ticks are probably two-point lines. I check every point except the last, because the claim is about the points the curve's line segments start from. I count the stray points and report them per curve with its colour, rather than failing on the first one, which makes a mismatch easier to read.

There are some edge cases to watch. The exact-equality test on p against its rounded value depends on the SVG writer emitting the half-pixel offsets exactly. Numbers like 12.5 survive text formatting, but if the exporter scales coordinates this will show at once. The colour comparison goes through QColor(QRgb(...)), so alpha is ignored. If the surface paints with antialiasing or partial transparency, the exact match would fail, and the surface painting probably needs a look to confirm it writes solid colours. I also have to make sure Surface::pixel behaves sensibly at the plot edges, since lround could land on the border.

For the printout, I can't see vector versus bitmap from the text alone. I'll ask pdfimages -list for the file and count the lines after its two heading lines. If the tool is missing or exits with an error, I return -1, so a missing tool fails the expectation of zero rather than passing quietly. The new assertion goes on the single-page strona1.pdf right after the page and text checks. Whether the printing path really draws the plot as vectors, rather than painting a pixmap of the surface, still needs a look in the printer code, and it may need adjusting there.

Finally, the SVG test pins that all three capacitor curves and all three RC curves have zero stray points on their own surfaces. The PDF test pins that the printout holds no images at all.